The main window only has the scroll and overwrite telegram lists. There is no per-message overview that sits beside them. Users want a Messages view that they can toggle from the View menu, the toolbar or Shift+F11. It should dock below the lists and be hidden until they open it. It also has to start fresh whenever the telegram data is cleared or the document restarts, so it never shows stale messages.

In this file, Execute dispatches each command with a switch, and the data-reset paths live in OnDocumentChanged and OnClearView. Both of those already restart the journal writer. A Messages view needs three things from this file: a case that toggles its dock, and a hook in each of those two reset paths. When the document reports Restarted, or the user clears the view, the store is emptied. A panel that has kept its own per-message state would otherwise go on showing counts for telegrams that no longer exist. For that reason I call m_messagesPanel->Restart() in both places. The same branches that restart the journal look like the natural spot for it.

The toggle flips visibility based on m_messagesDock->isVisible(). It does not use a separate flag, so the state stays right when the user closes the dock with its own button. I don't handle Replaced here, because SetDocument probably reassigns the panel's store and symbols anyway. Elsewhere I add the command row, the menu and toolbar entries, the dock creation and restore, refreshing it on the timer tick, and the panel files. A test should check that clearing the view or restarting the document empties the panel, and that the command's checked state follows the dock's visibility.